When a browser sends several session cookies with the same name, the console service only looks at the first one. A page on another port of the same host can set such a cookie with a narrower path, and the browser then sends it first. The operator then appears signed out even though their real session is present. Any valid session among the repeated cookies should count.

Today `cookie()` walks every Cookie header, splits each on ';', and returns the value of the first part whose trimmed name matches. It returns that value even when it is empty. So a forged `qv_session=aaaa…` or a bare `qv_session=` sent before the real token hides it. I'll return every non-empty value, in the order sent, and let callers try each one. The server's session check receives raw header strings rather than an `httplib::Request`, so the parsing goes into `cookieValues`, which takes a vector of header strings. A thin `cookies(req, name)` wraps it for the handlers.

The old `cookie()` is gone, so every caller has to move over. `operatorOf` will probably go through a `sessionsOf` that keeps the token, so sign-off can end the right session. The visitor cookie lookup also needs a look. Tests should cover a forged value first, an empty value first, the real one first, and the real one among unrelated cookies.